On the storages list, the "Дата открытия с" and "по" date editors are separate parameter-panel entries. When the window narrows and the panel reflows, "по" can land in a different column or on a different row from "с". A screen reader also announces the second editor only as "по". The two bounds should always sit side by side, and the second one should have a meaningful name.

Right now TfrmStorages calls AddParamEditor twice, once with "Дата открытия с" and once with " по ". Each call makes its own captioned cell on pnParam, and the panel lays these cells out three per row and wraps them when the window is narrow. So the two bounds of one range are independent cells, and nothing keeps them together. The caption becomes the accessible name, so the second editor is announced as just "по". I'll put both editors, plus a small "по" label, in one QWidget with a QHBoxLayout, and register that as a single cell through AddParamEditor. That way the existing reflow code sees one unit and needs no change.

The accessible names are the tricky part. Binding the caption to the container would name the wrong widget, so I bind the main caption to `from` and the "по" label to `to`. Then I rebuild `to`'s name from the caption by dropping its last word and adding `to`'s own name. If the caption has no space, `lastIndexOf` returns -1 and nothing is truncated.

The test should check both names: "Дата открытия с" for `from` and "Дата открытия по" for `to`. It should also check that at several widths `to` stays on the same y as `from` and to its right.